The monkey-test runner's per-seed summary and final total line report steps, checks, program runs, hands, prizes, bank transfers and, per seed, message boxes. They give no sign of how often a run hit a cap. Without that number we cannot tell whether a seed exercised the capped paths at all, or whether a long run mostly sat at a limit. Please report the count in each seed's line and sum it across seeds in the total line.

The runner prints a line per seed in printFigures from a monkey::Figures value. In main it adds each result's figures into a running total field by field, then prints a total line. The field I want to report is a count of caps reached, which I'll call caps. It probably has to be added to monkey::Figures and incremented wherever the monkey actually hits a cap. That is in other code I still need to look at. In this file the job is reporting and aggregation. I put "caps reached" right after bank transfers in both format strings, so it sits with the other game-event counters. Message boxes stay last in the per-seed line. The total line still omits boxes even though it is summed.

The counters are printed with %lld, so caps must be a long long like its siblings. Otherwise the varargs call is undefined. Every existing %lld field is passed without a cast except seeds.size(), which is wrapped in static_cast<long long>. The accumulation in main also needs its own line, or the total stays at its initial value. I'm splitting the longer string literals across lines so they keep to the line width. A test or a short run should show a nonzero caps count for a seed known to hit a limit. It should also show that the total equals the sum of the per-seed values, and that the fields after caps still line up.